The editing code is dropping its single global tile map and the separate undo history passed alongside it. Map edits such as bucket fill, brush and stamp frames, and ending a stroke will act on one object that holds both a map and its history. The fill and stroke benchmarks still set up the global map, keep their own history (or reach into the editor state for one), and report map size from the global. They need to build and measure their own map and history so they keep compiling and keep measuring the same work.

Today `square_map` resets the global `tile_map` and sizes it to one layer of `side` by `side`. `BM_BucketWholeLayer` keeps a local `History h`, calls `bucket_fill(h, ...)` enough times to cover as many cells as one 4096x4096 fill, and swaps `h` for a fresh `History` with timing paused. Its `map_bytes` counter reads `tile_map.tiles`. `stroke_frames` also works on the global map: it reads the stamp block from `tile_map`, and it passes `s.history` from `EditorState` to `stamp_frame` and `end_stroke`, and just `s` to `brush_frame`.

The edit layer now takes a `Document&`. `write` checks `d.map`, notes the element in `d.history`, then stores the tile, and `end_stroke` commits `d.history` against `d.map`, so the old signatures are gone. Each benchmark that edits the map therefore builds a local `Document d`. I have `square_map` take a `TileMap&` rather than the whole document, because its job is only to shape a map; the terrain test's `random_map` is reworked the same way. In the bucket benchmark, the paused reset now replaces `d.history` only. The map was never reset between iterations before either, so the fills keep alternating index 0 and 1 on the same map, and the measured work stays the same.

In `stroke_frames`, `read_block` reads `d.map`, `stamp_frame` and `end_stroke` take `d`, and `brush_frame` takes both the editor state and the document. That means the history no longer lives in `EditorState`. Whether the `history` field is removed there, and how `brush_frame` and its callers are rewritten, still needs checking. With the map local, no benchmark needs to reset a shared global when it finishes, which is why the terrain stroke benchmark no longer clears `tile_map` at its end.

The `peak_extra_bytes` and `map_bytes` counters must keep their meaning, with `map_bytes` now computed from `d.map.tiles`. In the tests, a stroke followed by undo on a document should restore that document's map exactly, and two documents should not affect each other.